The player GL view test file does not match the project's formatter output. The `if`/`return` in `regionIs` and the `Snapshot` function-pointer alias are wrapped differently from what the formatter produces. The file should pass a format check cleanly so that style-only noise stops appearing in later reviews.

In `regionIs`, the early `return false` sits on its own line under the `if` that compares `img.pixel(x, y)` against the colour. In `BandViewsAgreeWithTheSnapshots`, the `Snapshot` alias breaks its parameter list in the middle, after the first `float`. Both layouts look like older or hand formatting. The formatter in use probably allows short single-statement ifs on one line, and it prefers to break after the `=` of a using-alias so the whole signature fits on the continuation line. I am reformatting only, not restructuring. Adding braces or splitting the signature another way would just produce another diff against the formatter.

Behaviour does not change. `regionIs` still returns false on the first mismatching pixel and true otherwise. The `Snapshot` type keeps the same nine parameters in the same order. Other files probably get the same formatter pass, but they need their own look. There is nothing new for a test to pin down. The existing tests must still compile and pass, and the formatter check should then report this file as clean.